Strip mode's readable text still includes everything a browser shows: menus, headers, footers, sidebars, comment sections and ads. Anyone after just the article has to clean each output by hand. The main window should offer a switch, next to the readable text one, that writes only each page's main text, meaning its title and article. It depends on the readable text, so the two switches must stay consistent. The switch needs its own access key, a tooltip and a place in the tab order. It should be off and disabled whenever the window resets or strip mode is off.

Today the window has a readable-text switch, `readableCheck_`. `stripSwitched` enables it when strip mode goes on and clears, greys and disables it when strip mode goes off. `readableSwitched` only records `state_.settings.readable` and recolours the caption. Elsewhere the run settings are gaining a `mainText` flag that the strip and extraction paths honour only together with readable. That part is plumbing. What's missing is a control in the window that sets the flag.

I'm adding `ChkMainText` to Frame3 in the free corner at { 3300, 2145, 1515, 375 }, anchored like the keyword buttons with { 1, 0, 0, 0 }. The caption "Main text only" needs an access key, and a keyboard test asserts that access keys are unique. "M", "a", "n", "t", "e", "x", "o", "l" and "y" are all claimed, and so is "i" by the web site switch's "s&ites". My plan is to free a letter: move the web site switch to "&sites" and the keyword Save button from "&Save" to "Sa&ve", which leaves "i" for "Ma&in text only". The other captions in that test list keep their access keys, and the user-texts test should record the plain caption text.

I'm not folding main text into a three-way choice. The feature really is a narrowing of the readable text, and the run code treats it that way by always ANDing the flag with readable. So the window makes the two switches follow each other in both directions. `mainTextSwitched` records the setting, recolours the caption, and ticks readable when main text is checked. `readableSwitched` unticks main text when readable goes off. Unticking main text leaves readable alone. This shouldn't recurse. Checking readable from the main-text rule runs `readableSwitched(true)`, which does nothing to main text. Unchecking main text from the readable rule runs `mainTextSwitched(false)`, which doesn't touch readable. This relies on `setChecked` running the click rule, as the reset comment "Unchecking a checked switch runs its rule" implies.

The strip-mode gating reuses the existing path. `stripSwitched(false)` already unchecks readable, and that cascades to uncheck main text, so I only have to disable it there and enable it alongside readable when strip goes on. In `resetWindow` I add it to the loop that unchecks and greys the switches, disable it next to readable, and clear `state_.settings.mainText` with the other flags. The header needs the `mainTextCheck_` member and the `mainTextSwitched` declaration. I'm also wiring the click rule in `wireRules` and putting the control right after readable in `orderTabs`, so keyboard order matches reading order.

One edge case is the cascade order during reset. The loop unchecks readable before main text. Readable's rule unchecks main text, and then the loop's own uncheck of main text is a no-op. Either order ends at the same state, and the explicit settings reset covers it anyway. The tooltip says ticking main text ticks the readable text, so users can see the coupling.

A window test should pin these down:
- Main text starts disabled and has a tooltip.
- Strip mode enables it.
- Ticking it ticks readable, sets both settings and darkens its caption.
- Unticking readable unticks it and greys it again.
- Toggling it off keeps readable.
- Turning strip off leaves it unchecked, disabled and with a false setting.
- A reset leaves it unchecked and disabled.

The keyboard uniqueness test and the caption test need the new control's name and caption added.